Hashing a typed or pasted string can give a digest that belongs to no one's text. When the charset cannot hold a character, it is hashed as '?'. Long pastes are cut short without notice. Text containing Unicode line separators splits its result line in the memo. Under the plain C locale, non-ASCII text breaks as well. Results must match the exact text or fail clearly, and stay on one line.

Right now TMD5Str hashes FormMain->edtMD5String->Text(), and Text() quietly turns unrepresentable characters into '?'. The string result line also joins the digest and the raw text with no escaping. Only the file job escapes, and it escapes just '\n' and '\r' byte by byte, so other separators that the memo breaks on, such as U+2028 and U+2029, still split the line. That byte-wise scan also cannot tell characters apart in a multibyte charset. In this header I add an EConvertError exception so that an exact conversion can refuse bad text instead of guessing. I also add SetLocaleFromEnvironment, because under the ASCII C/POSIX locale non-ASCII input would otherwise never convert. It uses C.UTF-8 where available, and NarrowCharset reports UTF-8 either way. Finally I add DecodeCharacter, so that shared escaping can walk real characters and test each one against the memo's own breaks.

Startup then calls the new locale setter. The edit box gets ExactText and an unlimited MaxLength, and both jobs use a shared ResultLine. Tests should cover a character outside the charset, which must throw and start no job. They should also check U+2028 escaped as \u2028, a backslash doubled in escaped lines, invalid bytes passed through unchanged, and a C locale treated as UTF-8.